When a WAV path names something that is not a regular file, such as a folder, the WAV reader gives only the generic "could not open" error. The user cannot tell why it failed. It should say plainly that the path is not a file. A missing file should still give the usual open-failure message.

Today ReadWavDocumentFile builds a FileByteSource. If IsOpen() is false, it returns kOpenFailedMessage whatever the cause. The text and panel readers around this code now go through the platform regular-file helpers, and these tell the problems apart. There, CannotOpen stays the quiet or generic case, and the other problems get their own message from FileProblemText. The WAV path should follow the same rule, so a folder or other non-regular path gets a proper explanation.

I ask the source for its Problem(), which FileByteSource probably needs to expose if it does not already. I turn only NotRegular into FileProblemText(problem, path, "file"). Every other failure keeps kOpenFailedMessage, so the callers and tests that expect that text see no change. I keep the check narrow and do not map every problem. Tests should cover three cases: a directory path gives the not-regular text, a nonexistent path still gives kOpenFailedMessage, and a normal WAV still reads as before.